Two audio-only-mode tests each carry the same inline loop that captures the next frame from the output receiver, counts it as video or audio, and frees it. I want that capture-and-count logic in one place on the test receiver wrapper, so the tests stay short and cannot drift apart.

Today the test receiver wrapper exposes Get() but no capture-and-count method. Each audio-only test, the multi-transmitter end-to-end one and the GPU compositor one, builds its own NDIlib_video_frame_v2_t and NDIlib_audio_frame_v3_t inside a WaitUntil lambda. It calls NDIlib_recv_capture_v3 with a 100 ms timeout, bumps a video or audio counter, and frees the matching frame. The two copies are the same apart from their counter names. A method on the wrapper, taking the two counters by reference, can use the receiver handle directly. Each test then reduces to one call plus its own stop condition (20 chunks in one, 5 in the other), and the predicate stays where the test can see it.

The free calls must stay paired with the frame type they release. Other frame types, including a timeout, fall through and count nothing, as they do now. The tests still check that the video count stays at zero, so their behaviour does not change. The related production refactor that pulls out CaptureCell is separate and needs no new test beyond the existing ones passing.